Startup time can't be measured today. There is no way to see how long each stage takes, from process start through toolkit setup, settings, window creation, history loading and the first filtered view, to the point where the event loop turns and the program responds. We want optional, low-cost timing points that can be enabled through logging, so slow starts can be diagnosed.

FormCreate already runs in clear stages. Settings and the error reporter come first, then components, menus and the tray icon. Inside a try block come LoadHistory and the sort/filter setup followed by ApplyFilter. Nothing records when each stage finishes. I want a named timestamp after each one: "settings" before createComponents, "window" once the tray icon is made visible, "load" right after LoadHistory, and "view" after ApplyFilter. The points go inside the try for the last two, so an abandoned start or a thrown exception never logs them. A missing mark then shows where startup stopped.

I'd rather not make each call site measure its own elapsed time. A single helper logs a raw steady_clock value in nanoseconds under its own category, so stages in main ("main", "toolkit", and "loop" on the first event-loop turn) and the form all use the same clock and can be subtracted afterwards. The category defaults to QtWarningMsg and the helper returns early unless info is enabled, so normal runs pay almost nothing. A test should check that nothing is emitted by default and that, with vendle.startup info enabled, the marks appear in order with non-decreasing values.